Some spots in the setup XML loader tests are not laid out the way the project's formatter would lay them out. In `refusesHostileDocuments_data` a few rows wrap their stream chains by hand, and in `acceptsDocumentsAtTheLimits` one `QCOMPARE` runs long. Because of this, running the formatter over the file produces changes, and the formatting noise gets in the way of real edits to these tests. The wanted outcome is that the file already matches the formatter's output, with every test row, expected message, line and column staying exactly as it is now.

In `refusesHostileDocuments_data`, the row "outside definition, SYSTEM" splits its document text and its expectations across four hand-broken lines. It puts `defaults` on a line of its own, and the expected message and the two numbers together on another. The row "more elements than the cap" spreads `fewNodes`, the `limitAt(nodesLimit(10), 11, 2)` message and `11 << 2` over three lines, where the formatter fits them on one. In `acceptsDocumentsAtTheLimits`, the second `QCOMPARE` opens its argument list on the same line as a long `parseSetupXml(...)` call, which is probably past the column limit. The formatter moves both arguments onto their own lines.

I am not rewriting anything by hand in my own style. I am taking the formatter's layout as it stands, because anything else would come back the next time someone runs it. The other sources in this pass get the same treatment. That includes the loader's invisible-character naming and CDATA output, and the limits test's `withNodes` lambda and its "a definition outside the file, with references" row. The logic changes to the loader itself, such as `checkText` taking its data by value and handing back UTF-8, are separate work. I keep them out of this reasoning. The one thing to watch is that rewrapping a `<<` chain or a string concatenation keeps every operand in the same order. The row name, the document bytes built from `repeated("&a;", 1000)`, the expected message and the `1 << 36` / `11 << 2` positions must all stay the same.

No new test is needed. The existing data-driven tests must still pass with the same row names and the same expected values, since only whitespace and line breaks move. A further run of the formatter over the file should change nothing. That is the real check that this is complete.